The export tests still build their own scratch directory: a random name under the system temp folder, created in SetUp and removed in TearDown. Several other test files do the same thing, each slightly differently. They should all use one shared scratch-directory helper. The host open call now reports failure by returning its message rather than through a bool and an out-string, so this fixture has to follow that form. The icon test also depends on a host-side load counter. It should instead prove, using only the export object itself, that the icon is loaded once.

ExportTest's SetUp builds a directory name from std::random_device, creates it, and writes host.ini with an std::ofstream in binary mode. It then calls norvia::Host_Open(dir, error) and asserts on the bool. TearDown removes the tree and ignores errors. The same pattern shows up in the machine-query, platform and durable-file tests, so I'll switch to the shared TempDir, which probably creates the directory on construction and removes it on destruction. That lets SetUp and TearDown lose their filesystem code, and the <filesystem>, <fstream> and <random> includes can go. OpenHost shrinks to a Write of host.ini followed by ASSERT_EQ(Host_Open(dir.path), nullptr), which matches the new message-returning form. I still need to check that Write keeps the file byte-exact the way the binary ofstream did. I also need to confirm that the helper's destructor tolerates removal errors the way TearDown's error_code did. The member order puts dir before guard, so the guard is torn down before the directory goes.

IconIsLoadedOnce currently compares Norvia_IconLoadCount before and after two IdentifyIcon calls. I'd rather check the export's own behaviour than a host counter. After the first call I assert that m_hIcon is non-null. Then I overwrite it with a marker handle, and call IdentifyIcon again. It should return the same pointer and leave the marker alone. If the second call loaded again, the marker would be replaced. The test has to put the real handle back at the end, because theExport is a global and later tests would otherwise see the bogus value.

The test should still check that the first call returns &theExport.m_hIcon. Making the non-null check an ASSERT keeps the marker step from running on a failed load. Other callers of Host_Open's old two-argument form across the project probably need the same update.